The platform file layer finds the test disk fault by asking for the current host. That ties low-level file and rename code to whichever host happens to be current. A test cannot easily point one file at one fake disk. Code that runs for one host while another is current would get the wrong disk behaviour.

The wanted outcome is that the caller decides which disk fault applies. Opening a file for writing and renaming follow the caller's host, and nothing changes on a real disk.

Today RenameFile and RenameWithoutReplacing call a helper that reads CurrentHost().diskFault, so the platform file code includes host.hpp just for that. A fault with renameFails set makes both return Renamed::kDiskFull before touching the disk. The File constructor takes only an fd and a name, so a written file carries no fault of its own. Whatever fake-disk limits apply to it probably come from the host lookup elsewhere too. I want the fault passed in explicitly and that dependency on host.hpp removed. OpenForReadingAndWriting, CreateFile and CreateNewFile get a DiskFault pointer that goes (through OpenWith for the first two) into the File, which keeps it as fault_. The two renames get a const pointer, since they only read renameFails. Each defaults to nullptr, which means a real disk, so ordinary callers stay as they are. OpenForReading and EraseFile need no fault.

The risk with a default is that a writer on a test host silently gets the real disk. So every caller that writes for a host must thread the fault through. That includes CreateTemporaryFile, TryCreateTemporaryFile and its first-free search, OpenDestinationFile and StartPendingFile. I also need to check that File's move constructor and move assignment carry fault_ along. The existing disk-full tests should pass &host.disk to CreateFile and still pin the behaviour. With failAt at 1000, WriteInPlace gives room until the bytes must go out. With failAt at 100 + 30000, a large write returns a short count of 30000.